Now that one run can take PDFs from several folders, two PDFs with the same base name (say /a/x.pdf and /b/x.pdf) would write their page files under the same name in the one output folder, and the second would silently replace the first. The batch code needs a way to tell which base names more than one PDF shares, so the user can be warned or the run refused before anything is overwritten.

The command line now accepts folders, recursion, file lists and a no-clobber switch, so one run's PDF list can easily hold the same file name from different places. Page files are probably named after the PDF's base name, so such a clash is invisible until output is lost. I'm adding FindNameClashes to the batch namespace. It takes the TStringList of PDFs and returns the clashing base names as a vector of strings, each once. Keeping it a pure function of the list, not a check buried in the run loop, means the CLI can call it up front and either print a note or stop under --no-clobber, and it can be tested without touching the disk.

The edge cases are what the table-driven test must pin down. With no clash the result is empty. A name is reported once however many times it repeats. The order is the order in which each clash is found while walking the list. So for y, x, x, y, x the result is x then y, because x's second copy comes first. The extension is dropped whatever its case, so x.pdf and x.PDF clash. The rest of the name compares case-sensitively, so X.pdf and x.pdf do not clash.